Making a backup into a folder that already holds an older archive has no power-failure coverage. Restoring a backup does, but the restore test does not run the backup's own file writes on the disk whose power fails. A power failure in the middle of a backup must leave either the older archive or the new one, whole. It must also leave the database whole, with the data it had. Once the program reports the backup as done, the new archive must be the one on the disk. A half-written or lost archive defeats the purpose of a backup.

The power-cut fixture runs a command inside a `test::PowerCut` over the program folder, watching `kvarnetdb.*`. It records a cut at every sync and then checks that each cut leaves a usable database. `RestoringABackup` calls `exchange::restoreBackup` with no say over which disk it writes to. The exchange code has been writing its own files through `writeSynced` and `renameInto`, which call `fsync` and `std::rename` directly. Those writes never pass through the simulated disk, so a cut can never land between them. The backup and restore paths are moving onto shared durable-file helpers that take a set of file calls, with the system calls as the default. `makeBackup` gains that parameter, and `restoreBackup` probably gets an equivalent trailing one. The tests have to hand in `power.calls()` so that the writes become visible to the power cut.

In `survivesPowerCuts()` the command is a lambda defined by each test, and it has no access to the `PowerCut` object. I could change the command's signature to receive the power object, but that would touch every test that uses the helper. Instead I give the fixture a `disk` pointer, defaulting to `durable::systemCalls()`. It points at `power.calls()` only while the command runs and through the disconnect after it, and goes back to the system calls before the cuts are examined. `RestoringABackup` then passes `*disk` to `restoreBackup`, with an empty argument for the parameter before it.

Making a backup does not fit `survivesPowerCuts()`. The archive lives in a separate `Copy` folder, and the checks on the archive differ before and after the command reports completion. So `MakingABackup` is its own test. It first makes a backup into `Copy` on the real disk and reads those bytes as the older archive. It then changes a row (`GR3` of `kOther` in `T_DATA`), disconnects, and keeps `stored()` as the expected state. After that it makes the backup again under a `PowerCut` that also watches `Copy`, passing `power.calls()`. `PowerCut` probably needs a third constructor argument for the extra folder, and that still needs a look.

The tricky part is the moment of "done". I take `doneAt` as the number of cuts when `makeBackup` returns. I also snapshot `power.now()` right then and insert it at position `doneAt`, so the instant of completion is itself a cut. Then I disconnect and append a final `now()`, which covers both the case where the database is closed afterwards and the case where it is not. Every cut before `doneAt` must hold either the older or the new archive, byte for byte. Every cut from `doneAt` on must hold the new archive. A missing archive fails everywhere.

At every cut I write the files out to a temporary folder and open the database with `Settings::defaultDatabaseKey()`. Each one must pass `PRAGMA integrity_check` and match the recorded state, because `makeBackup` disconnects and reconnects through `activate()` while the archive is being written. The test also has to rule out vacuous passes. The new archive must differ from the older one, or the older-or-new check proves nothing. The list of cuts must not be empty, and `doneAt` must be greater than zero, or the backup never synced through the simulated disk and the test would have checked nothing.

Other places take the same calls parameter. The report and protocol exports get tests that use a failing disk. Those tests check that a full disk or an I/O error is reported with the file name and the real cause, and that the previously exported file stays intact. Those belong with their own views. Here I only need the fixture's disk pointer, the restore call, and the new backup test.